Signing a document that has already been parsed always re-serializes the whole root element to produce the signed text. When the strict reading has already found that the input text is written back unchanged, that full re-serialization is wasted work, and it grows with the document. For the Reinf event signing path, the signed output should instead come from the text already read plus the new signature. The result must stay byte-for-byte identical.

Right now AssinarDocumentoPorId finds the target, builds the Signature element as the last child of the root, and returns prologo plus Serializar(doc, raiz). That writes out the whole root even when the caller already holds its exact text. The strict reading marks a document as "reescrito" when writing it back gives the same bytes. Because of that, I can take the caller's text up to the root's closing tag, append the serialized signature, and then append the closing tag. I plan to pass that text as a string_view `lido` that defaults to empty, so other callers keep the current behaviour. SignDocumentByIdSHA256 forwards it, and Reinf's AssinarEvento pairs each extracted document with its strict-read entry by pointer and size.

Splicing is only correct under one invariant. When nothing is formatted, the root is written as its start tag, then each child exactly as it would be written alone, then its end tag. I fall back to full serialization in several cases. One is the simple path. Another is a prefixed root namespace, because the closing tag I build is only "</" plus the bare name plus ">". I also fall back when the signature has no previous sibling, and when `lido` is not longer than the closing tag or does not end with it. A test should check that the spliced output matches the full serialization, and that each of these fallback cases still goes the old way.